The two benchmarks that run the real audio chain, chain latency and the shift-gap measurement, each repeat the same setup: they skip when the test services are absent and create a Qt application for the client's events. Their skip messages disagree, since one still names PulseAudio even though the services may provide another sound server. I want the setup in one place with one neutral message, so the real-chain benchmarks stay consistent.

Today BM_ChainLatency and BM_ChainShiftGap both start with the same block. It checks TONIVOX_TEST_SERVICES, calls SkipWithError and returns when that variable is not set. Otherwise it sets up static argc and argv and creates a QCoreApplication once, and only if none exists yet. The only difference is the message. The latency case says it needs "the PulseAudio server", while the shift-gap case says "the sound server". The neutral wording is the right one. Elsewhere the project already talks about PipeWire's monitor, so the server is not always PulseAudio. Copies like these drift, and a third real-chain case would probably copy them again.

I will move the block into a helper that returns a bool: false after it reports the skip, true once the application exists. Each benchmark then returns early on false. A boolean helper fits better than a macro or a fixture. Google Benchmark's skip has to be followed by a return from the benchmark function itself, so the helper can't end the benchmark on its own. The function-local statics move into the helper, so the application is still created at most once per process, even across both benchmarks. Without the services, both cases now skip with the same message. Behaviour is otherwise unchanged, so the check is that both cases still skip cleanly without the variable and still run under run-with-services.